The street and services reference-book forms each repeat the same flow for sending the current row back. That flow asks for confirmation, calls the database, and reports a failure. The duplicated copies can drift apart. I want one shared behaviour, so both forms ask, write and report in the same way.

Today both handlers do the same things by hand. TSpravStreet_Form::Delete_BBtnClick and TSpravServices_Form::UnSelect_BBtnClick each read currentRow and return on an empty set or a negative row. Each then asks the question, calls its RefBooks write with the id field's value, and shows the error message if ok is false. After a write attempt, both refresh the grid even when it failed. Only on success do they rebuild the available list. I'll put the shared part next to moveMarked as moveCurrentBack. Each caller passes the id field name, the question text and a callback that takes the id.

The helper has three outcomes for callers to handle. If there is no current row or the operator says No, nothing was done. Otherwise the write either succeeded or failed. A plain bool can't tell "nothing done" apart from "failed". That matters, because a failure still needs the refresh and declining shouldn't trigger it. So I return std::optional<bool>, and the header also needs <optional>. A test should check four cases. An empty set or no current row must not ask the question. Saying No gives nullopt with no write. A failed write reports the error and gives false. A successful write gives true without any error.